While the player holds the screen, the terminal shows the player's key help as one long line. On an 80-column terminal that line is cut off at the edge, so the seek and angle keys never appear, and users cannot find them. The help should instead wrap onto as many rows as the terminal's width needs. Every key entry, such as "Up/Down title", should stay whole within one row, and every entry should be visible. The single-line form should stay available and unchanged.

Right now `playerHelpLine` walks the `playerKeys` table. It builds one string: " Player: ", then each key's terminal name, with ranges joined by "-" and neighbouring keys that share a help text joined by "/". Each group ends with its help word and two spaces, and "F12 picture" comes last. Whatever displays it can only clip that string, so on a narrow terminal the keys at the end are lost.

I'll split the building into two steps. One helper, in an anonymous namespace, gathers the entries as a vector such as "Enter pause" or "Up/Down title", with "F12 picture" appended. `playerHelpLine` then joins the entries with two spaces after the prefix, which gives the same string as before. A new `playerHelpRows(width)` packs the same entries greedily. It starts with " Player: " and adds an entry with a two-space separator while the row stays within `width`; otherwise it starts a new row with one leading space. The first entry always goes on the first row, even when it overflows. If a terminal is narrower than a single entry, I truncate that row to `width`, so no row ever exceeds it. Building both forms from one entry list keeps them from drifting apart. Wrapping the finished string at spaces would split "Enter pause" from its key, so I don't do that.

The header needs a declaration, and the caller that draws the help row probably has to switch to the rows and make room for more than one. The test should check several widths. Each row must be at most `width`. The first row must start with " Player: Enter pause". Joining the rows back, with each continuation's leading space replaced by the two-space separator, must give exactly `playerHelpLine()`. There must be one row exactly when the width fits the whole line, and two rows at 80 columns.